Request.QueryString("name") and Request.Form("name") can be answered in two ways: through the ordinary Invoke call, or through the request's shorter path that takes the name as text. Nothing checks that the two give the same answer. If they differ, a page sees different values depending on how the script engine reaches the member. That could mean different counts for repeated names, different decoding of encoded or non-ASCII names, or different results when nothing has been parsed yet. Both paths should return the same value list, read the same way, for every kind of name. Members the text path does not serve should decline cleanly.

The request object can answer QueryString and Form with a text argument through text_member_checked, which hands back a collection as VT_DISPATCH. The same lookup also goes through Invoke with a string argument. The two share the same parsed query and form data, but the text path may reach that data by another route. It could parse on demand in another order, or match names before or after decoding. So the thing to pin down is equivalence, not any one value. For each name I compare the collection's default text and its Count against what Invoke returns for the same member and name.

The rows cover the ways names go wrong. The query "a=1&b=2&a=3&%C3%A9t%C3%A9=x&e+f=y&=z" gives a name found once ("b") and twice ("a"), and one missing. It gives a UTF-8 percent-encoded name, asked for as the decoded "été". It gives "e+f", asked both literally and as "e f", so both paths have to treat '+' alike. It also gives an empty name that does appear with value "z". The body "f=9&a=4&a=5" on a urlencoded POST checks Form separately. "a" is repeated there, "f" appears once, and "b" exists only in the query, so the Form answer must not take query values. Each row builds a fresh request and calls the text member first, so Invoke has parsed nothing beforehand. Any lazy-parse bug on the text path then shows up rather than being hidden. I release the first result before calling Invoke.

Members the text path does not serve must not pretend. For Cookies it should return S_FALSE and leave the result VT_EMPTY, so the caller probably falls back to Invoke. I check that once after the loop. If any row fails, the text path needs fixing to match Invoke, not the reverse.